The cut-job test helper can only trigger its command, or fail a write, on the Nth page write to the file, counting every page write. Tests need to act right after a write at one particular offset in the file, such as the first page that a job writes first in its commit. That way a job killed inside its commit can be staged reliably, however many other pages it writes.

Today CutJob::Run passes the file, the write count and the command, plus the errno if one is set, to the preloaded shim through environment variables. The shim counts every pwrite64 to the file and acts when the count reaches TARNWICK_CUT_AFTER. With a larger file, for example one seeded with earlier keywords so that a check lasts long enough to show a judgement, the place of the first page among all the writes becomes hard to predict. The simplest fix is to let a test say which offset counts. I add an optional offset to CutJob, set through a chainable AtOffset call next to After and Failing. Run then exports TARNWICK_CUT_OFFSET only when the offset is set, so existing jobs behave exactly as before.

The shim has to read that variable and count only writes at that offset. This applies both to the injected failure and to the command trigger. An offset of 0 is a real value, so it has to be kept apart from "unset". That is why the field is a std::optional and the check is on presence, not on truth. A test should pin down that After(1, ...) with AtOffset(0) fires right after the first page is written, which leaves the file with the new change counter while its other pages are only partly written.